The constant table of file kinds inside `FileKindOf` is named `kinds` in lower case, unlike the project's other constants such as `PICTURE_FILTER`, `SAVE_RUN` or `FASTEST`. It should follow the same naming so the code reads consistently. Behaviour must not change.

`FileKindOf` holds a function-local static const array of `FileKindInfo`, one entry for each kind: the extension, the filter text, the save-dialog title and the standard folder. It returns the entry at the index of the `FileKind` value cast to int. The table is a fixed constant, but its lower-case name makes it look like an ordinary variable. The surrounding code names constants in upper case: `ExportTexts::PICTURE_FILTER`, `RunFileTexts::SAVE_RUN`, `CHistoryPanel::TEMPERATURE_PART`. It probably reflects the naming rule the project checks against.

The fix is a rename to `KINDS` in both the declaration and the return. I do not touch the entries, their order or the cast indexing. The order still has to match the enum, and a rename does not change that. Nothing outside the function can see the name, so no other code needs to change. No new test is needed. The existing tests that save pictures, histories and runs should still get the same extension and folder for each kind.